The log chart page's methods use capitalised names, while the Qt-facing methods beside them, such as activatePage and showEvent, start in lower case. The methods should follow that lower-case convention so calls read consistently across the pages. Names must not clash with inherited QWidget methods, and behaviour must not change.

LogChartPage declares FormShowProc, GenBtnClick, GroupBy, Style, Groups, ChartLabelText, SetTexts and Draw in upper case, next to activatePage and showEvent, which are lower case. I am renaming them to lowerCamelCase. A direct lowering of Style would give style(), which hides QWidget::style(). So it becomes chartStyle. For the same reason the report page's Render becomes renderReport rather than render. Groups can become groups because the member is groups_. The widget pointers such as SettingHeaderLbl, ChartView and StyleItems keep their names; this pass covers methods only.

The definitions change in the same step, along with the connect calls that bind the style radios and GenBtn to genBtnClick, and the internal callers of setTexts, groupBy and chartStyle. The chart page also calls into the filter panel and the log list page (MoveDatesToToday, SetSites, PaintRangesGrey, Filter, Log). Those are renamed in those classes too, and their other callers still need a look. Tests that call GenBtnClick, Groups or ChartLabelText probably need updating. They should show that the counted groups and the label text stay exactly as before.